Repairing a damaged database by copying it out of a file opened only for reading often fails before any record is read. If a table's change-counter or lock chain is damaged, if a stored index or record page index root points outside the file, or if the table list itself cannot be read, the table will not open in repair mode. All the records on intact pages are then lost. A read-only repair should reach every readable record page of the table whatever state these auxiliary structures are in. It should also keep the index definitions so they can be rebuilt in the copy. Normal opens and writable repairs must behave as before.

Today `TVDBDiskTableData::LoadTable` always loads the table list and looks up `FTableName` in it. It then opens the metadata, counters and lock files in one sequence inside a try block. Any `EVDBException` there ends the load. After decoding the metadata it calls `checkRoot` on the record page index root and on every index root, and on the BLOB page index root when the table has BLOB fields. A root that fails the check raises `errors::kDamagedTableMetadata`. Only after all of that does `RepairOpen` run, and it starts by trying `LoadMostUpdated`. So in repair mode, damage to any structure that merely supports updating or searching stops us before the records are touched. The records are the only thing a copy actually needs.

The cause is that repair mode uses the same strictness as a normal open. I want to relax it only when the repair cannot write: `cursor.RepairMode && pm.ReadOnly()`. A writable repair is expected to fix the counters, locks and indexes in place, so it needs them opened and should keep failing loudly. In the read-only case I'll keep creating the counters and lock file objects but let a failure to open their chains pass. Repair code that touches `FCountersFile` or `FLockFile` later still needs a look to confirm it copes with an unopened file.

For indexes, the read-only repair won't open the stored trees at all. I'll remember `meta.Indexes` so the copy can recreate them, and expose the definitions read-only. The record page index is opened only when its root is in the range 1 to `pageCount - 1`. It isn't trusted as the source of records: `RepairOpen` rebuilds the page list in memory. I considered calling the existing `RebuildRecordPageIndex`, but it adds to an index that lives in the file. That means allocating pages through a free-space map that may itself be damaged, and writing to a file we opened read-only. So the record manager gets an in-memory rebuild. First it keeps what it can read of the stored listing, walking while page numbers rise and stay below the page count, so a cycle ends the walk. Then it scans pages by header. A page whose free-space map entry can't be read counts as used. The record count comes from the scan, and the counters are set from it.

That in-memory path is taken only when `FFields->DiskRecordBufferSize()` is less than `pm.PageDataSize()`. I read that as a record fitting within one page's data, where finding pages by header is enough. Otherwise `RepairOpen` falls through to its existing logic.

When the table list itself is unreadable, the caller should be able to supply an entry it found by scanning the file. So `LoadTable` skips loading the list when a recovered item has been set through `SetRecoveredListItem`. The BLOB root check is skipped in read-only repair too, but `LoadMetadata` is still called with the stored root. Whether the BLOB manager tolerates a bad root there still needs checking.

Tests should open read-only in repair mode a file with a broken counters chain, one with a broken lock chain, one whose record page index root is out of range, and one whose index root is out of range. Each time, every record on intact pages should come back, and the index definitions should match the metadata. A recovered list item should let a table open when its list cannot be read. The same damaged files opened writable, or opened normally, should still raise the error.